varnel-cli accepts any option with any command, even one that command never reads. `watch --clear` is taken without complaint, although clearing would empty the table before every batch. `preview --key 标题 a.txt` and `export --json` are accepted too, and the option is quietly ignored. Such a command line should be refused with exit 2 and one line on stderr, "varnel-cli: --X is for …", naming the first wrong option and the commands that take it. `--help` should still win. The help text should say which options go with which command.

At the moment `run` does everything in one long body. It refuses special files and an unwritable report, reads the configuration and applies `--set`, and checks the rules. It prints the preview, works out the retry list, and builds the connect settings, including the password from `--password-file`, `--password`, `MYSQL_PWD` or the configuration. It then connects, with a single terminal password prompt after an access-denied refusal and TLS advice when the server refuses the encryption, and finally dispatches to watch, export or import. The usage text is a `kUsage` string declared extern next to the option limits. With all of this in one function, it is hard to tell which options a given command actually reads. That question is the one I need answered before the parser can refuse the others.

The refusal belongs in option parsing, and it probably needs a table saying which commands take each option. The test cases give the message format, the exit status and the precedence rules. Only the first refused option is named, as `--json` is in "export --quiet --json --clear". The value is consumed as the option's own, so in `preview --key 标题 a` the word 标题 is not read as a file, and `--key=` with an empty value is refused all the same. `--help` anywhere wins and prints exactly what plain `--help` prints. Options that every command takes must keep working for each of them, and preview must still need no server.

In this file I split `run` along the commands. `refusedFiles` and `configure` return a bool and leave the reason on stderr, and `run` maps false or true to `kInvalid`, so the exit statuses do not change. `runPreview` keeps the partial-means-exit-3 rule, and the JSON branch now just continues. `runImport` takes the report callback as a `Reported` std::function, because it is no longer a local lambda in the same scope. The counter handling stays as it is: `kCountersNotSaved` applies only when the code would otherwise be `kOk` or `kPartial`. I also keep the comment stating that a report which cannot be written turns a good run into exit 1.

The password reading and the connect-with-prompt logic move out to a Connect header. The connection becomes one call that reports success, and the caller still builds the failed TransferResult with "连接到MySQL失败：" plus the server's error. The caller then ends with `kStopped` if interrupted and `kOther` otherwise. The new test expects exit 1 and that message on stderr for import, export and watch against a closed port. I still need to check that the moved code keeps `--password` and `--set 编辑框密码=…` ahead of `MYSQL_PWD`, keeps the `optionFileProblem` pre-check, and keeps the TLS advice. With those gone from this file, the includes for `unistd.h`, `sys/stat.h`, `cerrno`, `cstdlib`, the option-file and error headers, and `TerminalPassword.h` can all be dropped. `ServerAddress.h` and `<functional>` come in.

For usage, `kUsage` stops being a constant. `main` prints `usageText()`, so the help can come from the same per-command knowledge as the refusals and not drift from it. The extern declaration comes out of the options header, and anything else that used `kUsage` still needs a look.

Tests should pin down each refusal pair with status 2, the exact stderr line and empty stdout. They should also cover the `--help` precedence, and check that the common options reach the connection failure for import, export and watch and give a valid JSON preview line with the chosen encoding. The existing connection, retry, report and preview tests should pass unchanged, which confirms that the split did not change behaviour.